The signature help the language server shows for railway records uses terse or cryptic parameter names. For a segnale the labels read "posizione (m)", "sx" and "s1", and for an orologio the hours field is just "hours (h)". Someone editing a file cannot tell what "sx" or "s1" mean without the format spec open. The labels should be self-explanatory: "chainage (m)", "left kind", "left aspect 1" and "clock hours (h)".

Today the signature help label for a segnale row begins "segnale, posizione (m), sx, s1", mixing Italian and bare abbreviations. The orologio label begins "orologio, hours (h)". The names come from the per-record field descriptions the server builds its labels from, so that is where the wording change belongs. Rewriting text at display time would leave two sources of naming. I'll rename the segnale fields to "chainage (m)", "left kind" and "left aspect 1". The right-hand fields and the other aspect slots probably follow the same pattern and need a matching rename, which I still have to check. The orologio hours field becomes "clock hours (h)".

The test MarksTheValueTheCursorIsIn only compares the start of each label, so its prefixes for the just-after-the-comma case and the orologio-within-11 case must use the new names. The other places check only "segnale", "orologio" or "stazione", or expect no help at all, and need no change. The active parameter indices stay as they are, because only names change and no fields are added or reordered. The comment column gets realigned so the longer strings still line up. Any other tests or hover text that quote the old labels probably need the same update, and I should search for "posizione" and "sx" to find them.